Two things go wrong with the USB interface cable today. If the cable is pulled out while readings are being logged, the program says nothing. It keeps polling the dead line in the background, and the connect button stays pressed. The user only gets the next connect working by clicking the button up and then down again. Second, if the user lacks permission to open the cable's serial device, the connect attempt gives only a generic "could not open" message. The program should tell the user once that the cable was unplugged, stop polling, keep the readings logged so far, and let a single button press reconnect. A permission failure should say what the user can do about it, the same way the serial-port path already does.

Right now `usb_dllClick` turns every open failure other than `UB_OK` into `UsbMessage::OpenFailed`. The caller only ever sees `usbMessageText` of that message. The bridge's `UB_Open` maps any failed `open()` to `UB_DEVICE_NOT_OPENED`, so a permission failure cannot be told apart from any other failure. In `Timer1Timer`, a failing read only leaves `UsbStatus` non-OK. Nothing tells the controller that the handle is dead for good, so it keeps polling every 10 ms and stays quiet.

For the permission case, the bridge gets a distinct `UB_NOT_PERMITTED` status, returned on `EACCES` or `EPERM`. The connect result gains an `advice` string. I would rather not add another `UsbMessage` value, because the advice text should be shared with the serial path. So I pull the dialout wording out of `serialProblemText` into a shared `kDialoutAdvice` and include it here. A small `usbConnectText` joins the message and the advice with a blank line between them. The GUI dialog and the command-line runner both use it in place of `usbMessageText`. Every other error return in `usb_dllClick` spells out an empty advice.

For the pulled cable, a failing read alone is not enough to give up on, since a timeout or a transient error should not close the link. The strong sign is `UB_IO_ERROR` together with zero attached bridge devices. The read thread apparently records a device count per read (`read.devices`), which I copy into `m_state.UsbDeviceCount`. After the tick loop I set `result.deviceGone` only when both conditions hold. The controller reacts by stopping the poll, raising the button, releasing the handle so the kernel can give the cable its old name back, and refreshing the window. Only after all that does it show the information box, because the modal loop keeps running the timers. It returns straight away rather than keep draining reads.

The GUI test has to pin down the new behaviour. After the meter's line disappears mid-stream, exactly one dialog mentions "unplugged". The button is up and polling stays off even after a wait. The logged row count does not change. With the meter back, a single press connects and reads, and no further dialog appears.